Several problems show up on a keep-alive connection and under heavy traffic. A large upload crawls, because the server pulls body data from the socket in small pieces. When a client disconnects during a streamed response that writes rarely, such as an event stream, the handler only learns of it much later, when a write finally hits the reset. Per-request state can also carry over into the next request on the same connection. A head read that completes outside the head phase can wrongly end the connection. Gigabyte uploads and downloads should run at full speed with bounded memory, and streams should stop promptly once the peer is gone.

Right now `readHead` resets the parser and limits for each request, but it leaves `isHead_` alone. A HEAD request can therefore leave its flag set for the next request on the same keep-alive connection. I clear it at the start of every head read, next to the other per-request state.

`onHead` currently treats any phase other than `Phase::Head` by calling `lingerOrClose()`. That is right only when we are lingering. A head read that finishes while the session has moved into another phase should probably just be ignored, because whichever path owns that phase decides the session's fate. So in `Phase::Linger` I continue with `lingerRead()`, and in any other non-Head phase I return without acting.

The slow upload comes from how Beast reads the body: it reads only into the dynamic buffer's spare capacity. Our body is handed out through `chunk_`, so `buf_` often has no room, and then each read takes 512 bytes. A 1 GiB upload becomes millions of tiny reads. Before each body read I reserve `kReadChunk` in `buf_` when its capacity is below that. I chose reserving over changing the body type because it keeps the existing `chunk_` handoff and costs one allocation per session.

The disconnect problem is in the peer-gone path. It sets `peerGone_` and the cancel flag and notifies `cv_`, but a streaming handler that writes seldom only fails once a socket write errors out. I add a `streaming_` flag, set under `mu_` when a streamed response starts. When the peer goes away while it is set, I also set `outFailed_`, so the sink's next `write` returns false at once. The flag has to be reset wherever the other output state is reset: in the per-request setup and in the keep-alive reset path. Otherwise a later non-streamed response would inherit it. I leave buffered responses alone, since they finish on their own.

Tests should cover these cases. Hundreds of half-sent heads must not raise latency for a normal request, and those slow connections must stay open. A full gigabyte upload and download must complete within a resident-memory growth bound. It would also help to have a HEAD followed by a GET on one connection, and an event-style stream whose client disconnects, checking that the next write fails.